The check that names the first key of a JSON list entry whose value is of another kind than the export writes exists twice: once for raceways and once for cars, where it also handles a key inside the fuel tank's object. Both lists should refuse entries in the same way from one shared rule.

The raceway file has a local `keyOfValueOfOtherKind` that takes an initializer list of `const char *` keys and looks each up only at the top level of the entry. The car list's `jsonKeyOfValueOfOtherKind` repeats the same loop itself, splitting "fueltank.maxLevel" on the dot so it can read "maxLevel" from the tank's object. I am moving the check into the shared list-JSON helper, beside `isJsonValueOfKind`. There it takes a vector of `QString` keys, because the car list builds its keys at runtime from `sheetColumns` through `jsonKeyOfColumn`. It also takes the dotted "outer.inner" form, so cars lose their private copy and raceways keep top-level keys as before.

The raceway callers still pass braced lists of string literals. I need to check that these still build the vector of `QString` pairs. If "outer" is not an object, `toObject()` gives an empty object and the inner key reads as undefined, so nothing is named. The car list still refuses a non-object tank first, so that case is covered. A key with more than one dot is looked up as it stands at the top level.

Tests should pin down that raceway entries name the same keys as before and that a wrongly typed "fueltank.maxLevel" is still named by that key. Keys left out must pass.